The sync tests hand-roll the same helper-thread handshake in more than one place: a thread takes a mutex, sets an atomic flag, spins on yield until told to go on, and then either releases the mutex or just exits. Each copy has its own flags and join logic, which makes the tests noisy and easy to get subtly wrong. I want the "an object held by another thread until I say stop" pattern expressed once and reused, so these tests read as what they check, and so future sync tests can hold things elsewhere without copying the spin loop again.

Today MutexOfAnEndedThreadIsAbandonedOnce starts an owner thread that waits on the mutex with INFINITE, sets taken, and spins until quit. The test then starts a waiter, sets quit, and joins the owner, so the mutex is left abandoned. WaitAllTakesEverythingOrNothing uses an atomic step counter for the same thing. Its holder takes h[1], publishes step 1, spins until step is 2, then calls ReleaseMutex. Both are the same shape: run an acquire action on another thread, block the caller until it has run, park the thread, and later run a leave action and join. The only difference is whether leaving releases anything.

So I am writing both as synctest::HeldElsewhere, built from an acquire lambda and a leave lambda, with a Leave() method that ends the thread. The abandoned-mutex test passes an empty leave lambda, so the thread ends still owning m. The wait-all test passes ReleaseMutex(h[1]), which matters because ReleaseMutex only works for the owning thread. The release must run on the holder thread and not the test thread. A plain function that takes and releases in place would not do that, which is why the helper owns a thread rather than just wrapping the two calls.

Edge cases for the helper: the constructor must not return until acquire has finished, or the first WaitForMultipleObjects checks could race. Leave() has to join, so that when the abandoned test reaches waiter.join() the owner has really ended. I still need to check what happens if Leave() is never called; the destructor should probably leave and join rather than terminate. The tests' assertions stay the same: WAIT_TIMEOUT while h[1] is held, WAIT_ABANDONED for the waiter, and WAIT_OBJECT_0 after release.